The message headers window opens at a size that has nothing to do with its contents. It should open sized to fit its lines, within a sensible share of the screen. If the user resizes it, that size should be remembered and reused, including after Tarvo restarts.

The settings file already reads and writes the profile's options under kSettings, so this is the place for the headers window's size. I'll add a pair of functions for it: one that reads two ints, HeadersWidth and HeadersHeight, with a default of 0, and one that writes them. The loader reports success only when both values are positive. A missing entry or a zero entry then means "fit to contents" rather than opening a zero-size window. Keeping both keys under kSettings, next to Delay and the other options, keeps everything in one place.

The callers are in other files. The window services get the profile from the app through UseProfile, and load the size when they first create the dialog. They save it from the dialog's onSizeChosen callback, which only fires when the size on hide differs from the size it opened at. The dialog also caps any remembered size to the screen. A test should check that the values written come back unchanged, and that a missing or non-positive value makes the loader return false.